The smart-folder query parser is bound to the compiled query class. It builds trees out of types nested inside that class and includes its header. This means the parser can't be used or tested without the query class. Combining several query texts with "and" is also done on the query side instead of the parser side. The query tree types should stand alone, and parsing should fully own building the tree.

Right now QarvMDQuery declares Attribute, Operator and Node itself. Its header also holds QarvMDQuerySyntaxError. The parser includes QarvMDQuery.h only to reach those types. QarvMDQuery::parseAll builds the And node by hand. It short-circuits for a single text, falls back to parsing "" for an empty list, and otherwise wraps one parser result per text. So the knowledge of how trees are built is split between the two classes.

I'll move the tree types into a shared tree header. Both QarvMDQuery and QarvMDQueryParser will include it, and I'll switch the local aliases in both sources over to the new names. parseAll becomes a static on the parser and returns a NodePtr, and QarvMDQuery::parseAll just wraps that result. The edge cases must carry over exactly. One text gives a bare tree. No texts throw the same way an empty query does. Tests should check that an empty list throws QarvMDQuerySyntaxError, and that two texts match only when both hold. Other users of QarvMDQuery::Node or Attribute probably need their names updated too.